The SYNC tab in the instrument settings window is only a "not implemented" placeholder, and its start button never shows whether a SYNC run is going. The SYNC page should work like the meter page, and settings resets should clear the weighting name and refresh the meter page.

Today RegisterSettingsServices wires the connection services to the settings-window functions. ShowSyncState goes to a function that does nothing, because the SYNC page was never built. The settings-reset path also needs two views: one clears the weighting name in the device settings, and one refreshes the meter page. Nothing registers those yet, so a reset probably leaves the weighting label and the meter page stale. I want to register them here, next to the other services. Placing them here keeps storage code away from the settings window and meter headers. This is the same inversion that ConnectionServices already uses.

ClearWeightingName takes the settings by reference, so I wrap it in a lambda over *DeviceSettings. I still need to check that DeviceSettings is valid by the time a reset fires. RefreshMeterPage can be assigned directly. On the SYNC side, ShowSyncState has to forward to the window's TSyncPage, BuildSyncPage replaces the placeholder, and UpdateControlStates should call ShowSyncControls. A test should show that after a reset the weighting name is empty and the meter page is refreshed. It should also show that ShowSyncState reaches the page when the window is open.